When a handler's database call fails, the error box shows the application's preset database error, not the error of the database the handler actually used. Handlers given another database report the wrong message and roll back the wrong database. Errors should come from the handler's own database.

App::DisplayDatabaseError2 always reads ErrorCode and ErrorMessage from myDB2. If asked to, it also rolls back myDB2. Handlers in PresetList, PresetChooser, PresetCommands, StyleEditor and the Window2/Window3 dialogs each hold a database reference, yet they call TheApp().DisplayDatabaseError2. So when their own database fails, the box shows whatever the app's database last recorded. With rollback set, the wrong connection gets rolled back.

I'll add a free function that takes the Database by reference and does the message box and rollback on it. DisplayDatabaseError2 stays as a thin wrapper passing *myDB2, so code that means the preset database keeps working. Each handler then calls the free function with its own database. A free function fits better than another App member because it needs no App state. A test should give PresetList a fresh empty database with no Wmark table while the fixture's database holds a different error. It should check that the box reads "no such table: Wmark" with code 1.